The print-job checker skips any file that has records but no print job start command, so a broken print job, such as one whose start command has a corrupted job type or has been dropped, passes silently as "check skipped". Only genuine requests and status requests should be skipped. Every other file lacking a proper print start command should fail C1.

Right now skipped() returns true whenever anyRecord_ is set and printStart_ is not. A job whose job-type byte is damaged, or whose start record is gone, therefore looks like "not a print job" and its failures get discarded. The C1 failure for a first record that isn't a print start is recorded, but it means nothing once the file counts as skipped. I'll add an otherJob_ flag. It is set only when the first record is a start command whose job type is request or status ('C' or 'D'), and skipped() will return that flag. Any other first start command fails C1 with its job type named. A first record that isn't a start at all keeps "record before the start command". I will also have ObserveStart fail C1 when the start code byte isn't the print code, because C1 now names code 0x0c as well as type 'P'.

The old test that expected a lone '##' record to be skipped has to change: that record now fails C1. New tests should cover a request and a status request (each skipped, with status kOk), plus breakages that change the start code, change the job type to 'Q', or drop the start. All of those must report C1.